When a plug-in list names a class whose library is not installed, PluginHost::CreatePlugins learns this by catching a heap-allocated exception and deleting it by hand. A missing library is an ordinary, expected case, so it should be reported and skipped without exceptions. The printed error message should stay the same, and valid entries in the list should still load.

Right now CreatePlugins splits the list into names and calls GetPluginManager()->CreateDynamicPlugin inside a try block. It catches ClassNotFoundException*, prints "Unable to create plug-in class %s: %s" with the exception's description, and deletes the exception. I'm giving RTTIClass a non-throwing LookUpClass that returns null. FindClass stays as a throwing wrapper around it for the callers that still want that behaviour. ClassNotFoundException is moving into its own header with a static Describe that produces the same message text, so I can print the error without building an exception object.

The plan is to check RTTIClass::LookUpClass(String(name)) first. If it returns null, I print the existing message using ClassNotFoundException::Describe and continue to the next name. Otherwise I call CreateDynamicPlugin, and the try block goes away. The later steps are unchanged: a null plugin still prints "Class %s is not a plug-in; skipped", and duplicate single-instance plugins are still filtered out with std::find. I also need to replace the include of framework/Exception.h with the new header.

One thing still needs a look: whether CreateDynamicPlugin can still throw by some other route, such as going through FindClass itself. Since I look the class up first, that throw should not be reached for a missing class. A test should cover a list that mixes an absent class with a valid one: the valid plugin must be created, the missing one skipped, and nothing must propagate.